A damaged stored setting, such as GameSpeed holding "fast" instead of a valid value, should not stop the game from starting. The player should get one fatal-error report that names the bad setting. The game should then open and play as usual, and a test should guarantee this.

The fixture already collects startup errors in `errors`. I want a test in the StartAndClose group that writes "fast" under GameSpeed and then opens the window. It should assert exactly one error, starting with `FatalErrorPrefix` and mentioning "GameSpeed". Then it adds credit, calls `btnDealClick`, and expects lblCredit to read "95", the same as a normal first deal elsewhere. That proves a bad value is reported rather than allowed to abort or leave the table unusable. The settings loading path probably needs a look to make sure it substitutes a usable value after reporting. The test does not pin which value that is, only that the deal works.

Opening and closing in tests also exposes how the window mode is handled. `ApplyFullScreen` records `wasVisible`, resets the flags and calls `show()` again. `FormClose` currently calls `ApplyFullScreen(false)`, so a close from full screen re-shows the window. I am splitting the flag and geometry work into `SetWindowMode`, which `FormClose` calls directly. `ApplyFullScreen` keeps the re-show.